The gtest suites for the directory and path classes carry names that do not match the classes they test. Tests of CVXDirSpec run under "DirectoryNameTest", and tests of CVXPathSpec run under "PathNameTest". A reader of test output, or anyone filtering runs with --gtest_filter, cannot tell from the suite name which class broke, and has to learn a second vocabulary beside the class names. The suites should be named after the classes they exercise. The test names and bodies stay exactly as they are, so that results and filters line up with the code.

In this file every test is declared as TEST(DirectoryNameTest, ...), yet each body constructs and checks a CVXDirSpec. SetDirectory splits the drive and upper-cases it. Refused parts leave the spec unchanged. ForceSetDirectory always stores. GetLastSubdirectory, the comparison operators, MakeNew with Exists, DoGetDiskFreeSpace, cutting to the largest existing level, MakeUnique and the current-directory round trip are covered too. The suite name describes a concept rather than the class. The companion path tests have the same mismatch: PathNameTest for tests that exercise CVXPathSpec. When a case fails, the report reads "DirectoryNameTest.LevelsAppendAndCompare", and nothing in that string points at CVXDirSpec.

The fix is to rename the first TEST argument in every test here to CVXDirSpecTest. In the path test file it becomes CVXPathSpecTest. I keep the second argument, the individual test name, as it is, because those names already describe behaviour well. Renaming them would only churn history and break filters people may use for single cases. Bodies stay byte-for-byte the same. That includes the helpers (WinPath, vxtest::MakeTempDir, std::filesystem calls) and the expected strings such as "C:FIRMA" and "D:". This stays purely a naming change with no behavioural risk.

I could group the classes under a broader name instead, such as a single file-spec suite. But the convention "<ClassName>Test" is easy to predict and matches how the exception tests elsewhere are named after what they exercise. The class prefix CVX is part of the real identifier, so I keep it rather than inventing a shortened form. Then a search for the class name finds its tests too.

gtest requires every TEST in a suite to share the same first argument. It also rejects mixing TEST and TEST_F under one suite name. So every occurrence in this file has to change together, not just some. I need to make sure no fixture class named CVXDirSpecTest or CVXPathSpecTest already exists anywhere in the project. A clash would either fail to compile or silently attach these tests to a fixture. Probably none does, but it is worth a search. Suite names ending in "DeathTest" get special ordering, and these do not, so ordering is unaffected.

Outside the test sources, anything that refers to the old suite names needs a look. That means CI scripts, ctest registrations from gtest_discover_tests, or documented filter strings like "DirectoryNameTest.*". gtest_discover_tests picks the new names up on rebuild. Hard-coded filters would silently match nothing and should be updated in the same change.

No new test is needed, since no behaviour changes. The check is that the test binary still lists the same number of cases, now under CVXDirSpecTest and CVXPathSpecTest, and that all of them pass as before. A filter of "CVXDirSpecTest.*" should select exactly the directory cases, and "DirectoryNameTest.*" should select none.